The Remover game draws every random choice from the C library's global generator. Tests can only pin a game down by calling std::srand before they build one. Any other code that touches rand in between silently changes which game gets played, and the screen and game cannot be told which game to play. I want a game, and the screen that hosts it, to take their randomness from a seed they are given. The same seed with the same pointer moves should then replay a game exactly, in tests and elsewhere, whatever else uses random numbers.

Right now CRemoverGame calls std::rand() % 3 in StartLevel to pick the level bricks effect. The field and player are built from params, events, a resource manager or font, and (for the player) the field only, so whatever randomness they use probably also comes from the global rand. The tests therefore seed with std::srand(2), std::srand(9) and similar, then construct CRemoverGameScreen or CRemoverGame. Determinism depends on nothing else touching the shared generator between srand and the moment the game draws, and that is fragile.

The fix is to give CRemoverGame one owned source, a CRandom member seeded from a new std::uint32_t seed constructor argument. The constructor passes it by reference to CRemoverField and CRemoverPlayer, so every choice comes from the same stream. I could instead keep srand and just seed it from the constructor, but that still shares global state and would not stop outside calls from disturbing the sequence. Member order does not matter here: the field and player are built in the constructor body, after every member, m_random included, has been initialized. m_random.Next(3) replaces rand() % 3 and should give the same 0 to 2 range. The cstdlib include goes away from the game source.

Several other places must follow. CRemoverGameScreen needs the seed parameter too and must forward it, and its constructor changes in step. The field and player constructors must accept the reference. Every test that used srand now declares a gameSeed and passes it to the screen or game. Where a test builds a second object to load into, it passes the same seed, which keeps loading deterministic. The tests should still pin down the behaviour they already check: the 100 ms hold after activation, the saved score keys and rejection of a negative score, the game-over flag, and save/load round trips that leave boards identical.